The code page that goes with a keyboard layout is written out in several places: a table of directions, the game form and the tests. These copies can drift apart. Each layout's code page should be defined once, and the tests should not check the same behaviour twice.

Today every DirectionInfo entry carries an answerCodepage next to its Layout, and the game form and the keyboard tests each keep their own switch that maps a layout to a code page. The layout already decides the code page, so I want one mapping in the game layer that the form, the direction table and the tests all use. The answer mask is then decoded through the layout, and answerCodepage can go.

In this test file I am dropping StartShowsTheFirstEntryOfTheDirection. It plays the default direction and checks the list size, the shown Russian word, the "---" mask and the English layout. DirectionDecidesFieldsLayoutAndStaysOverStart probably covers the same start path with an explicit direction, so the shorter test adds little. I still need to confirm that the remaining test checks Shown, Mask and ActiveLayout, so that nothing about the first entry goes unchecked. I would also keep a test showing that the mask decodes correctly for every layout now that it no longer uses a code page from the direction.